Failing a simulation run and cancelling one each carry their own copy of the "stop everything" logic, and the two copies already differ in the order they do things. Both paths should stop a run the same way, so that nothing queued starts afterwards and every child process is killed and reaped.

Right now `Fallisci` sets `inCorso_` to false, kills and waits on each process in a copy of `attivi_`, then clears `coda_` and emits `fallita`. `Annulla` returns early if nothing is running. Otherwise it does the same work but clears `coda_` before killing, then emits `annullata`. Killing a child can fire its finished handling while we are still in the loop, which is why the loop walks a copy of `attivi_`. If that handling ends up calling `Avanza`, a failure could still see queued work, probably. I'd rather not depend on the `inCorso_` check alone to stop that.

I'm pulling the shared part into a private `Ferma` that clears `inCorso_`, empties `coda_`, and only then kills and waits on each child with the same 3000 ms wait. `Fallisci` and `Annulla` become thin wrappers around it, each emitting its own signal, and `Annulla` keeps its early return. `Ferma` is declared in the header next to `Fallisci`. A test should fail a run that still has queued jobs and check that no further process starts and that `fallita` is emitted once. It should also cancel a run and check for `annullata`, and call `Annulla` when idle and check that it emits nothing.